Now that the control panel owns the pop-ups of a running game and runs its own commands, the main window falls short. Pop-ups that were open stay hidden after the player leaves a full-screen page and returns to the map. The request to refresh the buy lists goes unhandled. An empty key-command handler is left behind with nothing to do. Returning to the map should bring the open pop-ups back, and the refresh request should work.

Today `HAUPTFENSTER::on_command` is an empty override whose comment says the key commands act on the control panel and the map view. Now the panel has its own `on_command` and sends its button and key commands to itself, so the stub in the main window does nothing useful. Keeping it would only suggest that the main window handles commands. I drop it so the normal window dispatch applies, though I still need to check that the shortcuts translated in `PreTranslateMessage` reach the panel's command path. `on_message` has no case for the buy-list refresh, so a posted `UM_KAUFLISTEN_AKTUALISIEREN` gets no handling. I route it to a small `on_kauflisten_aktualisieren` beside the other `UM_` cases, not inside the panel, because the message is addressed to the main window like the rest.

Pop-ups belong to the panel and are probably hidden while a full-screen page such as the statistics covers the map. `zur_karte_zurueck` clears the window flags and resumes sound but never shows them again. I call `popups_zeigen()` right after `fenster_flaggen_loeschen()`, so every way back to the map passes through it, and it runs whether or not a next title is planned. It has to cope with no panel or no open pop-ups. A test should open a pop-up, go to a full-screen page and back, and check that the pop-up shows again. It should also post the refresh message and check that it returns without falling through.